The levelset editor can open files only through the File > Open dialog. It cannot open a levelset named on the command line, dropped on the window, or picked from a list of recently used files. The dialogs also always start in the fixed initial folder. Users want these desktop conveniences, and they want the dialogs to start near the files they actually work with.

At present, fileOpen asks the dialog for a name, stores it in lastName_, and reads it inline. It reads into a fresh levelset, reports a bad file, then replaces the current one and resets to level 0. dialogSetup always passes initialFolder_. I will move the read into a private readChosenFile so that a path from elsewhere takes exactly the same route. A public openFile will sit on top of it, with an askToSave flag. A drop and the recent list need the save prompt. The command line does not, because nothing is loaded yet.

openRecentFile handles a vanished file before any prompt. It reports the reader's own error for that path, so the message matches what Open would show, and then it drops the entry. Asking to save first would be pointless. The RecentFiles object is only referenced through a pointer, so the class keeps working without one. Without it, nothing is remembered and dialogs keep initialFolder_. With it, both the successful read and the save call remember, and dialogFolder derives the start folder from the last folder. Tests should pin the prompt-free start-up open, errors appearing after the splash, drops, missing recent entries, and the dialog's starting folder.